The command-line code still uses the old Hungarian-style "T" prefixed type names (TArgs and the document/board types it works with). These sit badly next to the project's plain naming elsewhere. The argument parser's result type and its callers should use descriptive, unprefixed names, with behaviour unchanged.

In this file, ParseArgs builds a TArgs and returns it. The Option accessor is defined as a member of TArgs: it walks the Options pairs and returns a pointer to the first matching value, or nullptr if none matches. The header declares the struct and ParseArgs under the same name. The prefix says nothing, and a bare "Args" reads too much like the raw vector, so I am renaming the struct to CliArguments. This is a pure rename. The parsing loop, the Bad flag and the lookup order stay as they are.

The rename has to land in the header's struct and declaration and in every command that binds the result: render, text, drill list, info, convert and text-in. While I'm in those files I'm also switching them to the unprefixed document types (LayoutDocument, Board, FileError, and the rest) so the call sites stay consistent. Other users of the old names probably exist and still need a search. Nothing new needs a test, and the existing CLI tests should pass unchanged once the build compiles.